Saving a network to a path that names a named pipe or a device does not deliver the data there. Today every save goes through a temporary file that is then moved into place. For a FIFO, that swaps the pipe out for a regular file. A process reading the pipe never receives anything, and the pipe itself disappears. Saving to a non-regular path should write the network's bytes into that existing object and leave it in place. The bytes must be identical to what a regular-file save produces. Saves to regular files should keep replacing the file whole and keep its permissions.

At present `Network::save` stats the target and checks that it can write there. It then always creates a `TemporaryFile` next to the path, serializes into it, and calls `commit`, which presumably renames it over the destination. The existing permission copy is already guarded by `S_ISREG`, so someone has thought about non-regular targets. Even so, the rename still happens for them. For a FIFO or a character device, that rename replaces the special file with a plain one. The reader on the other end is never fed, and the special file is gone.

Keeping the rename and only skipping some step would not help, because the rename is the problem. For a non-regular target I open the path itself with `fopen(..., "wb")`, write, and close it. I keep the temporary-then-commit route for regular files, because that is what gives whole-file replacement there. Atomic replacement means nothing for a pipe anyway. The serialization is currently inline in `save`: the header, biases, activations, then one record per set connection flag walked row by row through `forEachInRow`. I move it into a free function, `writeContents`, that takes the network, a `FILE*`, and the path for error messages. Both routes then emit identical bytes from one source. Once non-regular targets return early, the `fchmod` guard only needs `exists`.

Errors on the direct route must still surface. I clear `errno` before `fopen` and before `fclose`, then throw through `throwErrno` with "cannot open" or "cannot write" plus the quoted path. `ChunkWriter`'s flush presumably already reports write failures, which still needs a look. I release the `File` before calling `fclose` so it is not closed twice. Opening a FIFO for writing blocks until a reader appears, which is acceptable and matches how pipes are normally used. The nonexistent-path case is unaffected, since `exists` is false and the regular route runs.

The test creates a FIFO with `mkfifo` and starts a reader thread on it. It saves to the pipe and checks two things. The received bytes must equal a regular save of the same network, and afterwards the path must still satisfy `S_ISFIFO`. The test file needs `<thread>`.